The write golden tests export every case twice and then walk the document slowly. One test checks text, binary and compressed output. A second test exports the text again, reads it back again, and for every Frame searches the whole document by name for its FrameTransformMatrix. That repeats work and scales badly as the cases grow. I want a single pass per case that runs the Assimp check on data already produced. It should still confirm that every frame carrying a transform sits under the right parent with the right matrix. The shared test helper that only served the old check should go.

Right now `TextBinaryAndCompressedExports` exports each case as text, binary and compressed, and checks that they hold the same tree. `AssimpSeesTheSameFramesAndTransforms` then calls `ExportDocument(c, 0)` again and reads it with `Read` again. For every non-reference Frame node it calls `FrameMatrixOf`. That helper scans every node in the document to find a Frame with a matching name, then scans that frame's children for the FrameTransformMatrix. So the work per frame is a full document scan. The export and parse are also done twice. A frame name that appears more than once would also resolve to the first match, not the frame actually being checked.

I'll merge the two tests into one and reuse `text` and `binary`, which are already in scope. Assimp reads `text`. The tree to compare against is `binary`. That is fine because the earlier checks already tie `binary` to `text` through `RewriteAsText`. I'll also flip the loop. Instead of visiting Frames and searching for their matrix, I visit each FrameTransformMatrix and take `binary.nodes[matrix.parent]` as its frame. That gives the frame and its payload directly, with no search and no name ambiguity on our side. I then copy 64 bytes into a `float m[16]` and compare with `FromXFrameMatrix`, as before. `FrameMatrixOf` then has no callers, so I'll remove it from the shared header.

The trade-offs need stating. A Frame with no FrameTransformMatrix is no longer looked up in Assimp's scene at all. Before, such a frame was still checked for presence and parent, and the helper returned an empty vector whose `data()` was then passed to `FromXFrameMatrix`. The new loop never does that. I should check whether the golden cases contain matrix-less frames I care about.

The loop also assumes every FrameTransformMatrix has a parent. A top-level one would index `binary.nodes` with `kNoNode`. That is probably impossible in valid golden files, but it is an assumption. The payload is assumed to hold at least 64 bytes, which is unchanged from the helper. `FindNode` still works by name on Assimp's side, so duplicate names there remain as ambiguous as before.

The merged test should still pin down four things for each case: all three encodings agree, Assimp loads the text without error, and every transformed frame is found under its X parent. The last check is that its transformation differs by less than 1e-5 from the exported matrix.